Picking a file that is named like a picture but is really a named pipe, a socket, a device such as /dev/zero, or a link to one of those can hang the program or make it read without end. The loader and the picture preview should refuse any file that is not a regular file, and do it without blocking. The error should read "Cannot open file "<name>". It is not a regular file".

Right now `LoadPictureBitmap` checks the extension against the format table and then calls the local `readWholeFile`. That function opens the path with `QFile` in read-only mode and calls `readAll`. It throws a `SleevixError` only when the open fails. For a FIFO the open blocks until some writer appears. For /dev/zero, `readAll` keeps going and never stops. Nothing looks at what kind of file the name points to. A stat check in front of the existing `QFile` open would cover most cases, but it leaves a gap: the path can be swapped for a pipe between the check and the open. So the reading needs to move into its own helper, `ReadPictureFile`, in a separate picture-file unit. That helper refuses non-regular files (following links) before opening, and it opens in a way that cannot block, probably a non-blocking open followed by a check of the opened descriptor. Here I swap the call site, drop `readWholeFile` and the `<QFile>` include, and add the new header.

Tests need to cover each extension on a named pipe, plus a socket, a link to /dev/zero, and a link to a pipe. Each should get the exact "It is not a regular file" message. A watchdog should confirm the loader never opened the pipe as a reader. The preview pane should also show no picture for a pipe and return without waiting.